When a server sends a connection its last message and then closes it, the client can miss that message. This happens when the client is still sending, because the close may reset the connection before the text arrives. The last text should reliably reach the peer, within a bounded wait. Shutting down the server should still close every connection at once.

Right now a ListenSocket's proceed() closes the connection as soon as a close is requested. After sendAndClose, that happens the moment the last text is written whole. If the peer has sent bytes we have not read, closing at that point can throw away the text we just wrote. I want the connection to linger after its last text. It shuts down its sending side, reads and discards whatever the peer sends, and closes once the peer closes, once the kernel holds no unacknowledged bytes, or once the linger time runs out. The class comment on ListenSocket must now say that a close after the last text waits for the linger. The linger time comes from the ServerSocket's getLingerMillis and is copied to each accepted connection in acceptClient.

There is one edge case. ServerSocket::close() calls disconnect() on each connection and then serve(), and it expects a single step to close the connection. A lingering connection would break that. So I give ListenSocket an endLinger() that stops the linger, and close() calls it after disconnect() and before serve(). Tests should check three things. The last text arrives even while the client keeps writing. The connection closes after the linger bound if the peer stays silent. Closing the listener closes lingering connections immediately.